A month that no season manages to estimate currently comes out of patching looking like real data: it keeps whatever value and code it was read with, that value goes into the year's total, and the annual mean and standard deviation are taken over every year of the run. The patched files should say plainly that such a month has no value. It should be shown as blanks followed by "?". A year containing one should have no annual total. The annual statistics should use only the years that do have a total. The console should report what was left unestimated.

Right now `annual_figures` adds the twelve `IDATA` values for every year and takes the highest-ranked month code as the year code. It forms the mean as the total over `t.NYR` years and the spread as the squared deviations over `t.NYR`. `write_patched_lines` prints every value, code and statistic as a number, and the header record prints `XM(g, 13)` with `f(..., 8, 0)`. Once the season loop marks every unobserved month "?" with value 0 before the first season, these 0s would go into totals and means as real rainfall. They would also print as "0?", which reads as a measured dry month.

In `annual_figures` I'll check each year for a `kNotEstimated` month. If a year has one, its total is set to 0, its code to "?", and it is skipped. A counter `n` tracks the years that do have a total. The mean divides by `n`, and the squared-deviation loop skips years whose `YCODE` is "?". Dividing by `n` and not `NYR` is the point: keeping `NYR` would pull the mean down by every missing year. Handing back 0 as if it were a real total would be worse. If `n` is 0, there is nothing to average. I set `XM` and `SD` for column 13 to 0, raise `NOSTAT(g, 13)`, and go on to the next gauge without dividing.

Month statistics also need a `NOSTAT` flag. The season loop probably forms `XM` and `SD` only for months in its seasons, so a month that is in no season and unobserved throughout would otherwise print 0 as its mean. Here I set `NOSTAT(g, m)` for every month from the codes: it is true exactly when every year is "?". This is meant to agree with whatever the season loop sets, but I still need to check that the two never disagree for a month a season did cover.

For printing, a value with its code shows either `w` blanks and "?" or the number and its code. Both fill `w + 1` columns, so column layout holds in narrow and wide modes. A statistic shows `w - 1` blanks ending in "?", so it fills its `w` columns. The header uses seven blanks and "?", which matches the eight columns of the `f(…, 8, 0)` field, so the patched file keeps the column shape of a data file's header. The AVERAGE and STD DEVN lines fold the annual column into the same loop, with width 7 for column 13 and 5 for the months, as before. `needs_wide_columns` probably sees 0 for "?" months and is unaffected, but that needs a look.

Beyond this file, `patched_files` calls the not-estimated account before "There you go!", so the console reports what stayed "?". The month tables get the same blank-and-"?" treatment. The file's header comment should also state the new rules.

Tests should cover several cases. A year with one "?" month gets a blank total coded "?". The annual mean and standard deviation come from the complete years only, with the truncated mean over `n`. A gauge with no complete year prints "?" in the header and in both statistic lines. A month that is "?" in every year prints "?" under AVERAGE and STD DEVN even if no season covered it. Line widths stay the same in both narrow and wide modes.